The mapping from a mouse position in the window to a back-buffer pixel is now done inline in the cursor query and has no test. It has to handle high-DPI drawables, where pixels outnumber points, and the letterbox bars around the picture. A slip there would quietly put the cursor off the picture or off by a pixel. I want this mapping exercised by a unit test that needs no real window or SDL mouse state, with the cursor query's behaviour unchanged.

Today GetCursorPos reads SDL_GetMouseState and asks GetWindowGeometry for the window size in points and in pixels. It then runs LetterboxRect over the pixel size, scales the centre of the mouse point (coordinate plus 0.5) into drawable pixels, and floors through the letterbox rectangle into back-buffer pixels. The result is clamped to the back buffer. All of the arithmetic sits behind live SDL calls, so a test cannot reach it. I'll move the arithmetic into a pure function in the platform namespace and declare it next to LetterboxRect in the internal header. It takes the point, the point size and the pixel size. It leaves the result unclamped, so a test can see a position in the bar come out negative. GetCursorPos keeps its clamp and only calls the helper. When the letterbox rectangle or the point size is empty, the helper writes 0 to both outputs.

The test saves the back-buffer size, sets it to 800×600 and restores it at the end. It first checks that LetterboxRect over a 1000×500 window gives the rectangle at 166,0 with size 667×500. Column 165 must map to -1, which shows the value is floored and not truncated toward zero. Columns 166 and 832 (with row 499) must give the first and last pixels, 0 and 799,599. A 500×250-point window over a 1000×500 drawable, at point 83,0, must give 1,1. That case checks the half-point centre and the doubling from points to pixels.